Several string entry points, including the multibyte/wide conversions, the character counter and the trailing-blank scanners, each repeat the same up-front checks: reject a null string and reject a length below -1, recording the error in the locale. Repeating these checks invites drift between functions. I want one shared single-string validation used everywhere, with identical error codes and results to today.

Right now to_wide, to_multibyte and count_chars each open with the same two tests. A null pointer calls fail with kNullString and returns -1, and a length below -1 calls fail with kBadLength and returns -1. scan_nts and wc_nts in another file do the same thing, and scan_nts returns false instead of -1. A pair version, check_pair, already exists in the shared header for two strings, but nothing covers a single string. So I'm adding a check_text next to it that takes a const void pointer. That lets one helper serve both the char and gl_wchar_t callers. It stores the error in loc and answers false, and each caller turns that into its own failure value. I'm not putting the -1 return inside the helper because the callers disagree on what failure looks like.

The order of the tests has to stay the same. Null is checked before length, so a null string with a bad length still reports kNullString. A length of exactly -1 stays valid because it means a terminated string. The later check in the conversions, which rejects a negative max or size with kBadIndex when out is non-null, stays where it is. Tests should cover each entry point with a null string, with length -2, and with length -1 on a terminated string. They should confirm the error code stored in loc and the return value, and confirm that a null pointer plus a bad length still yields kNullString. Other callers probably repeat this pattern and still need a look.